When delver is started without a desktop session, its message is an English string hard-coded in the GUI's main, apart from the rest of the user-facing text. The message should live with the other messages, so all wording is kept and maintained in one place.

Today main checks WantsDesktopSession and HasDesktopSession before Qt starts. If no desktop is found, it writes a literal to stderr with fputs and returns 1. The literal says delver is a window program, names DISPLAY and WAYLAND_DISPLAY, and points to delver-cli. The messages module now holds the CLI's usage text and its usage-error descriptions, and it declares kNoDesktop for exactly this case. So the literal here is the last user-facing string still kept outside that module.

I'll include messages/messages.h and print kNoDesktop with fprintf, adding the newline there. The exit code and the check stay as they are. The wording of kNoDesktop should probably match the old literal, "delver: " prefix included, since the constant carries the whole line. That needs a check in its definition. A test could compare stderr on a run with neither variable set against that text.